Files are now examined in separate worker processes, and such a worker can run out of memory, take too long, or crash on a file. Today the user gets no sensible explanation when a file is refused for one of these reasons. The refusal message should say which of the three happened, so users understand why the file cannot be used.

RefusalReason turns a cAudioConverter open result into a sentence for the user. It covers undecodable audio, OpenBeyondBounds, too many channels and the other existing codes. Examining now happens in a pool of worker processes, and a worker that passes a memory or time limit, or dies, reports OpenOverMemory, OpenOverTime or OpenExaminerFailed. These values are 7, 8 and 9, and the switch has no case for them. I haven't checked what the fallback does, but it probably gives something generic or empty, which tells the user nothing useful.

I am adding one case per code rather than folding all three into the OpenBeyondBounds text. Memory, time and a crash call for different responses from the user. A crash in particular is not a limit at all, so calling it one would be misleading. The wording follows the existing "It cannot be examined…" pattern. A test should pass each of the three codes and check that each gets its own distinct sentence.